When an alarm starts or ends, there is no way to have the program run a command of my own. I want two settings in the EXT section, ONALARM and ONALARMOVER, each holding a program and its arguments to run at that moment. A command that hangs must not stall watching. How each command ended (its exit, or why it was stopped) should show up in that alarm's history, even when it finishes after the alarm is already over.

The history header describes each alarm with an AlarmRecord. The record holds mails, clip status, an optional upload and an interrupted flag. The log format allows "result" lines whose lists add to the record and whose other fields replace it. Nothing in the record can carry a command's outcome. A command run at an alarm's start or end can also finish long after the alarm does, much like a background upload. So the record needs a place for commands that late lines can still fill in. The upload is a single optional value, but here there can be two commands, ONALARM and ONALARMOVER. A list of small CommandResult entries fits that, each holding the setting name, ok (meaning it exited 0) and a detail. The detail covers the exit code and first error line, or why the command was not run or was ended.

Storing the list as a list means mergeResult appends instead of replacing, which matches the header rule that lists add up. A command's end can then arrive as its own result line keyed by alarm time, even after "interrupted":false. I update the format comment to say so. alarmToJson writes "commands" only when the list is non-empty, so old lines keep their shape. Reading a line with no commands yields an empty list. I declare commandToJson next to mailToJson so the listener can build result lines. The comparison operator is defaulted so tests can compare records.

The tests should pin down two things. First, a start command ending during the alarm and an end command ending after the next alarm began both land on the first alarm, in order. Second, in the watcher, a hanging command ends at its limit with a matching detail while ticks continue.